The album database only understands the whole catalogue. Its song count and song list always cover every song, so a screen browsing a single sub-album cannot ask for just that album's songs. There is also no way to get a sub-album's folder or name, rename an album, fetch one song's record together with its folder, or delete songs by moving their files into the removed-songs folder. The album list time and new-song list are also missing. Callers need these to browse, rename and prune albums, and a rename must still be on disk after the catalogue is closed and reloaded.

Right now `GetTotalNumOfSong` returns `byTitle_.size()`. `GetTotalSongList` walks `byTitle_` and writes every number in title order, or returns 0 if the count exceeds `capacityBytes / 4`. `Flush` returns early unless `dirty_` is set, and then writes only the master. Nothing records which album the caller is looking at, so every query is global. The per-album data exists already (`albums_`, `byAlbum_`, each album's header and folder), but nothing exposes it.

I want a current album context held as one signed 32-bit value. -1 means the whole catalogue, 0 to 0xFFFF means a my-album list, and anything higher carries a 1-based sub-album index in the high 16 bits. The count and the list both follow this context. For my-album lists I return 0 and an empty list here, because those lists probably come with their own store. For a sub-album, the count is the header's `songCount`. To keep the count and the copy on one rule, `GetTotalSongList` first collects the context's numbers and only then checks capacity. If they don't fit, nothing is written. Writing a partial list would leave the caller's buffer half-changed, which is worse than the old all-or-nothing behaviour.

Each album's songs in title order come from the same walk of `byTitle_` that builds the group lists. So I build `albumLists_` in the same lazy pass as `groupLists_`, guarded by `groupsBuilt_`, rather than adding a second flag. The sub-album list goes back to the caller as a count followed by the numbers, in a mutable `block_` that the database owns until the next call. `Clear` has to empty it. The new-song block uses the same count-then-numbers layout and comes back as nullptr while empty. Both the new-song list and the list time stay empty or 0 for the local album.

Renaming cuts the name to 47 bytes on a whole-character boundary, so a double-byte character that crosses the limit is dropped entirely. The header is only marked dirty at that point. `Flush` therefore can't bail out just because `dirty_` is false. It first rewrites any dirty headers: it re-reads the album file, sets the new name, bumps the generation past both the file's and the header's, drops the mapping, and writes the file. After a successful write it sets `dirty_`, so the master records the new generation and the next load doesn't reindex that album. The rename probably reaches disk when the database is destroyed because the destructor flushes, which I still need to confirm.

Removing songs moves each file into the removed-songs folder under a free name, so an existing file there is never overwritten. It sets each removed slot to 0 and stops with 0 at the first failed move, and songs already removed stay removed. `GetSubAlbDataPath` copies the folder cut to `size - 1` bytes plus the zero byte and writes nothing past that. It returns 0 for a missing album, a null buffer or a size of 0. `GetSongRecordAndFolder` maps the album file lazily and returns the record exactly as the file holds it, with the file name alone, not the full path.

Tests should cover the following. Album names and paths, including a cut to 6 bytes with no byte written past the cut. The sub-album block contents. For each kind of context (whole catalogue, a valid sub-album, a missing sub-album, and a my-album value), the total, the list, and the guarantees that no slot past the list is touched and that nothing is copied when capacity is one byte short. A rename that crosses the 47-byte bound and survives a reload with zero reindexed albums. Song removal that keeps a file already in the removed-songs folder.